Opening an incident from one of the dashboard lists loses the user's place. When they come back, the dashboard should return to the same tab and list, with the row they opened selected again and the keyboard on it, as long as that incident is still listed.

The dashboard also has no list of incidents due today, though it already shows a count for them. Days overdue should be given in business days, as the digest and the detail screen give them. The 期限・待ち先 lists should fit their rows. Column headings should no longer be cut off at larger scales.

Today the frame keeps the overdue, stale and due-soon brief lists, each with its own model, and open_selected simply opens whatever is selected. Nothing records which tab, which table or which incident was opened. So a caller has no way to bring the dashboard back to where the user was. I'll add a small DashboardPlace value holding a tab index, a table object name and an incident id. place() returns it, and restore() shows that tab again and reselects the row only if the incident is still in that list after the refresh, since it may have been closed or moved. To support this, open_selected should record m_openedTable and m_openedId. Keying the place by incident id and not by row index matters here, because rows shift after a re-read.

Next, the due-today list. The service will gain list_due_today_incidents, which returns the same rows today_due_count counts, as a due-date range. The frame needs m_dueToday and m_dueTodayModel, and refresh must fill and clear it alongside the others. With four brief lists now, I'll keep their views and their empty-state labels in m_briefViews and m_briefEmpty. Then fit_brief_lists can size all of them to their rows after each read, not each one separately.

days_overdue now counts business days, so an incident due before today can come out as 0 when there are no working days in between. The overdue flag therefore has to test has_value() and not test for non-zero. The heading width also needs fixing: it is measured before the stylesheet applies, so padding and bold are ignored. I'll polish the view and header first, then also take sectionSizeHint into account.

Tests should cover these points:
- restore() reselects the row and gives it focus.
- restore() leaves no selection when the incident has gone from the list.
- An incident due on the last working day before a weekend still shows as overdue.
- The due-today list matches today's count.